The tree root mapper, which maps each rooting of a full tree onto a rooting of the same tree pruned of some species, is now tested only on the narrow property that splits surviving the pruning map to themselves. That does not show that its whole output matches the plain, literal way of computing the map. This matters most in awkward cases: equal halves where the smaller-side rule ties, one or few species kept, single-son nodes, and multifurcations. I want the mapper checked across many random tree shapes and removal patterns. The "nothing to map" case should print the same line and give an empty map.

The mapper, treeRootMapper, takes the full tree, the pruned tree, an AllRootsEvents for each, and a list of indices, and returns the map from full-tree roots to pruned-tree roots. The existing random test, SurvivingSplitsMapToThemselvesOnRandomTrees, only checks that a kept side found in the pruned events matches its entry. It says nothing about roots whose split collapses under pruning, or about which side is picked when two sides are the same size. Those are exactly the places where a faster rewrite can quietly drift. The new per-branch bipartition helper elsewhere is probably meant to feed such a rewrite.

Rather than list more properties, I'll compare the whole map against a literal reference mapper in a test support header, called as tarnvel_test::literalTreeRootMapper with the same arguments. Equality of the two maps catches every difference, including tie-breaking, which property checks would have to spell out case by case. The cost is keeping that reference honest and simple. It belongs with the test helpers, not in the model code.

The inputs have to reach the corners. For full trees I'll build three kinds: a plain random tree, a caterpillar, and two random rooted halves of equal size joined at the root. The third kind makes the smaller-side rule tie at the root's branch. When n is odd, or the tree is unrooted, I'll add one more leaf (the spare species, or "extra"), keeping branch lengths when the options ask for them. The rounds vary rooting, lengths, supports, multifurcation rates, single-son nodes, and size, with occasional larger trees of 60 to 119 leaves. For the species to remove, I'll use eleven kinds: random shares of 10, 50 and 90 percent; all but one to three species; one clade, three clades, or all but one clade; a clade plus scattered species; and equal numbers kept on each side of a random branch, so the pruned tree itself has equal halves.

Several edge cases need care. AllRootsEvents refuses a root with a single son by throwing RunFailure, so that round is skipped. cutLeaves can also fail when the cut meets a single-son node, and that cut is skipped too. When exactly one species survives, I'll build a one-node tree directly instead of relying on cutLeaves. Empty removals and removals of every leaf are skipped. Because skips could hollow out the test, I'll count what was really compared. The test requires more than 1000 comparisons overall, more than 100 with one species kept, more than 300 with at most three kept, and more than 20 from trees with single-son nodes. A SCOPED_TRACE with the Newick string and the removed names makes any failure reproducible. The RNG has a fixed seed.

A second test pins the "nothing to map" path. The pruned tree is either the full tree itself or the same four-leaf tree with sons reordered, and the indices are {0, 2}. Stdout is captured from both mappers. The two must print the same text, that text must be exactly "No events to print. \n", and both maps must be empty.

Other changes: the test file needs <algorithm> for std::shuffle and std::sort, and the support header needs including. The reference mapper must be written alongside. Since the helper for branch sides is new, its agreement with computeTreeSplits, repeated names included, should be checked in its own tests rather than here.